After a batch run the CLI prints only per-file result lines, with no closing summary. With folders now taken recursively, a run can touch many files. Users want a final line that says plainly whether everything succeeded or how many files succeeded, failed or were skipped, and whether the run was cancelled. When decrypting, it should also give the count of non-.enc files that were left untouched.

Right now the report has result_lines, one line per file, and result_json for the host. Nothing condenses the batch into totals. BatchResult already carries success_count, fail_count, skip_count and left_alone_count. But fail_count mixes real failures with files that stopped because of cancellation, so the counts cannot just be printed as they are. I plan to walk batch.results and count entries that are neither success nor skipped and whose outcome is Code::cancelled. I subtract that from fail_count to get the true failures, and any cancellation turns the heading into "已取消" instead of "完成". That keeps cancellation out of BatchResult's fields rather than adding a counter there.

Edge cases: when there are no failures, no cancellations and no skips, print a single "全部成功" line. Failures and skips are listed only when they are non-zero. The left-alone count gets its own line, since it is separate from the skips. Tests should cover the all-success case, a mix of failed and skipped files, cancelled entries not being counted as failures, and the extra line for non-.enc files. The caller that prints this after the results still needs wiring.